The article's average cost is worked out in C++ from a stock and average cost that were read earlier, and only then written back. If the row changes in between, the stored cost rests on stale figures. Callers that already hold the purchase prices, such as an invoice line being saved, also cannot hand them over. The cost should be computed from what the article's row holds when it is stored, and should work from any given purchase. The existing rule must be preserved exactly.

Today `CalculaCosteMedio` takes a `DatosCosteMedio` carrying stock and average cost already fetched by the caller. It returns the current cost unchanged when `modo` is non-empty, when a negative line hits `COMPRAS_ABONO_NO_PCM`, or when `ComprasActualizaPCM` is neither 0 nor 1. Otherwise it blends `cm * (S - q)` (zero when `S - q` is not positive) with `precio * q`, divides by S (zero when S is not positive), and falls back to the price when the result is zero. `ActualizaCostesArticulo` always looks up the latest delivered line itself through a private helper. I'm moving the arithmetic into the UPDATE that stores COSTEMEDIO, so it reads the row's own stock and average cost at that moment instead of an earlier snapshot. That is sturdier than re-reading just before writing, which only narrows the window. `ActualizaCostesArticulo` will take the purchase as an argument. Price extraction and the latest-line lookup become callable, so invoice-line code can supply its own figures. The includes for `busquedas.h` and `stock.h` are probably no longer needed, but every caller of the old signature still needs a look.

The tests change with this. The `Costes()` helper fetches the latest purchase and passes it in, and skips the update when there is none. `AverageCostRule` now seeds the article row with the case's stock and average cost. It runs the update and reads COSTEMEDIO back. Each branch of the rule must be pinned by the case file: a non-empty mode, the credit setting, an out-of-range PCM mode, stock at or below the quantity, non-positive stock, and the zero-result fallback to the price.